The FullCyclesOnFreshObjects lifecycle test is flaky under valgrind. A freshly started sink can miss the short waits of discovery or of getInfo, so init fails more than once. Today the test gives up after one extra attempt. It should tolerate a few failed inits in a row, and it should still fail if init never succeeds.

Right now the test calls host_->prepare() once. If that fails, it counts a retry and asserts that a second prepare() succeeds. This assumes the only slow step is the sink not yet answering discovery. Under valgrind, though, getInfo has only 10 ms per answer, and that wait can also be missed. One retry is therefore not enough, and a second miss fails the whole test even though nothing is broken. I'll keep the first prepare() and then loop up to three more attempts while it keeps failing. Each attempt bumps retriedInits, and a single ASSERT_TRUE on the final result carries host_->error(). A bounded count matters: a real init bug must still fail the test and not be hidden by unlimited retries. The loop still exercises init after a failed init, which is the path the comment says the test wants to cover. retriedInits now counts attempts rather than cycles that needed a second try, so the summary printf should say "tried again" instead of "tried twice".